A level pack today can only show its German texts. Its name, its description and the texts of its levels appear in German whatever language the player has chosen, because a pack cannot carry translations. Pack authors should be able to put one translation file per language, named like "en.po", beside the levels in the pack's folder and in its archive. The pack should then show its texts in the player's language and fall back to German wherever a translation is missing. A broken or oversized translation must never stop the pack from loading or installing.

Right now LoadPackFolder reads pack.ini from the folder and fills a LevelPack, and nothing else in the folder is looked at. The archive reader refuses any entry that is neither pack.ini nor one of the levels pack.ini names. So there is nowhere for a translation to live. I'll give LevelPack a map of catalogues keyed by two-letter language code, plus a list of catalogueProblems. I'll add IsPackCatalogueName, which accepts exactly five characters: two letters a–z followed by ".po". PackText looks up a text by its German and returns the German when the language has no catalogue or the entry is untranslated. Returning a const reference is fine because the German argument outlives the call.

In the folder loader I scan the directory only after pack.ini has parsed, and I skip any .po that pack.ini also names as a level, so a level file is never read as a catalogue. I sort the names so loading is deterministic and stop once kMaxPackCatalogues is reached. I read each file with ReadFileCapped at kMaxCatalogueBytes and pass it through ReadCatalogue. A failure in ReadCatalogue is recorded as a problem with the path, a failed read as ReadFileCapped's problem, and the load goes on. Translations are anyone's text, so refusing the whole pack over one bad file would be wrong. I pass an error_code to directory_iterator so a folder that cannot be listed just yields no catalogues instead of throwing. Reading first into `read` and moving into `pack` at the end keeps the caller's pack untouched when pack.ini fails.

In the archive, entry-name checks must accept catalogue names, the entry limit grows to allow the catalogues, and a catalogue over the cap or one ReadCatalogue rejects becomes a note rather than an error. Tests should pin down these cases: a good catalogue is used, a catalogue with mismatched blanks is left out, one that is not UTF-8 is left out, and one too large is left out. Each left-out catalogue should produce its note and fall back to German while the other languages survive. After install, load and export, the same catalogues should remain.